When the tax settings change after an invoice has been stored, the invoice window can show a withholding base that no longer matches the stored withholding. The settings in question are whether the rivalsa goes into the withholding base and whether it is excluded from the taxable amount. The mismatch appears both when moving to the invoice with "Ultima" and when the window is opened again. The stored withholding should always appear beside the base it was actually computed on, whatever the settings are now. Otherwise the user sees a base and a withholding that disagree and cannot trust either.

When a stored invoice is shown, the base label (LabelRitenuta) is probably worked out again from the current options: the "Check1" setting that puts the rivalsa into the base, and CheckEscludiRivalsaImponibile. The withholding itself, txtRitenutaAcconto, comes back as stored. If either option has changed since the invoice was computed, the label shows a base the stored amount was never computed on. For example, the withholding € 250,10 would sit beside € 1.300,52 instead of € 1.250,50.

The stored withholding already tells which base was used. So when showing an invoice I want to try both candidate bases and keep the one that gives the stored amount. The settings should decide only when the amount cannot tell the two apart. That happens when both bases round to the same withholding, as with very small amounts. It also happens when neither base gives it, for instance a rate or amount edited by hand, or a text that cannot be read. Always trusting the current settings is what fails today. Always trusting a separately stored base would need a new stored value, and invoices saved before it would still have nothing to go on, so inferring the base from the withholding is the better fit. The option should be read only in those ambiguous cases, and another test counts those reads.

This must hold on both paths that display a stored invoice: navigation (cmdNavigazione[3], "Ultima") and the window's first load after being unloaded. It must also hold for a withholding computed on a part of the fee, such as 75, not only on the whole. No message box should appear while showing.

In this test I compute and store an invoice under one combination of settings, check the computed base and withholding, then flip the settings. Before navigating I overwrite LabelRitenuta with "€ 9,99", so a label that is simply left untouched cannot pass. Then I click "Ultima" and compare both fields. I do the same after unloading and reopening the window, and finally assert that MsgBoxSeam recorded nothing. The rows cover rivalsa included since, no longer included, and excluded from the taxable amount since.